On Linux, starting Vokari with no display available ends in the GUI toolkit's own platform plug-in error, which tells the user nothing useful. It should instead stop early with a clear message and a non-zero exit code, and point to the command-line tool for working without a screen.

Today main handles the tool dispatch and then builds QApplication at once. On a Linux box with no display, or a session with no display set, Qt aborts inside that constructor with a platform plug-in error. The check has to come before QApplication is built, because once construction starts we can't catch that failure in any neat way. So the guard goes right before it and only compiles for non-Apple Unix. Windows and macOS always have a native platform. I probably rely on noDisplayMessage and displayChoice, which take the arguments after argv[0] so that an explicit platform or display option still counts. An empty message means go on; anything else gets printed to stderr, and main returns 1.

The hint should name the real path of vokari-cli when it sits in the executable's directory. Otherwise it falls back to the bare name, which the user's PATH may resolve. A test should pin down the message pieces: that a display or an explicit platform argument gives an empty string, that an empty environment gives text naming the given CLI path, and that the chosen path is passed through unchanged.